The sources use inconsistent formatting. Function bodies open their brace on its own line. Long statements run past the line length used elsewhere. Include blocks are split into groups by blank lines. We want one consistent style across the project: opening braces on the same line as the function signature, over-long initialisations wrapped onto a continuation line, and includes in a single block. Behaviour must not change. The aim is simply to make the code uniform and to keep future reviews free of whitespace noise.

Right now every free function in this file, including deviceClassOf, setString, devicePlist and createDevice, puts its opening brace on the next line. The other files that change with it use the same style for free functions, constructors, destructors and members like ServiceConnection::hangUp. In createDevice, two statements run well past the column width the rest of the code keeps to: the initialisation of the staging path and the buildDemoData call. The cause is not a bug. The code has no single enforced style, so formatting drifts from file to file.

I plan to apply the style the way a formatter would and not rewrite anything by hand. Brace placement moves to attached braces. The two long initialisations break after the equals sign with a continuation indent, which keeps each expression intact and does not split its arguments. In the neighbouring files the blank lines between Qt, system and standard include groups go away, and the headers merge into one sorted block. That reordering is the only part that needs care. Putting plist/plist.h or sys/socket.h after the standard headers should not matter, but I will confirm that no header depends on another being included first.

No logic changes. The staging-path comment, the removeRecursively and mkpath calls, and the failWith path all stay as they are. There is nothing new for a test to cover. The check is that the project still builds and the existing tests pass unchanged, and that running the formatter again leaves these files untouched.